Changing a calibration slider should update the stored calibration value and the slider's own position together. Today there is no single checked place that does this, so a slider move or a decode could let the two drift apart or store a value out of range.

Right now Calibration keeps two parallel arrays of kCalibValues entries: values, indexed as 9 * group + 3 * grade + section, and sliders. Before the first decode, sliders holds a typical layout that is not copied into values. The index formula lives only in a comment, and any caller that reacts to a slider change has to write both arrays by hand. I want one function, setCalibSlider, that writes the entry and the slider together. Both user input and the decode will use it, so the two arrays cannot diverge.

Range checks belong in that same function. An index outside 0..17 or a value outside 0..255 is refused: nothing changes and it returns false. The upper bound becomes a named constant, and calibIndex turns the group/grade/section formula into code instead of a comment. The sliders initializer only gets reflowed. Tests should pin the boundaries 0 and 255 as accepted, and -1, 256, index -1 and index 18 as rejected. A rejected call must leave both arrays untouched, and an accepted one must set both. A test should also check that calibIndex(1, 2, 2) is 17. I still need to look at the callers to confirm they go through the new function.